The demo engine emulator takes the site of a "link:" query straight from the request target, with any percent escapes the client added left in place. The engine should read the site as it was meant, with those escapes decoded, so that encoded characters match the real site.

Right now SiteBetween cuts the text after `prefix` and, if a `suffix` is given and found, up to its last occurrence, then returns that slice as is. The client percent-encodes characters that a request line cannot carry, so a site with such characters reaches the emulator as "%xx" sequences, and the emulator answers for a different-looking site than the one asked about. That is the gap.

The project already leans on uriparser elsewhere, so I will decode with uriUnescapeInPlaceExA rather than hand-roll a hex decoder. It needs a NUL-terminated buffer and returns a pointer to the new end, so I copy the slice into a string, push a terminator, unescape in place, and resize to that end. I pass URI_FALSE so '+' stays a plus rather than turning into a space, and URI_BR_DONT_TOUCH so line breaks are not rewritten. Cutting at the suffix happens before decoding, so an encoded suffix inside the site does not move the cut. A test should send a "link:" query whose site holds an escape like %20 and check that the engine names the decoded site. It should also check that a literal '+' stays unchanged.